Settled fluid columns stand shorter than their equation of state predicts. The bottom layer rests at the collision distance (0.017 m) rather than about half a rest spacing above the floor. A 5-layer column ends 5.5 % short, 14 layers 1.9 % short and 2 layers 0.4 % short. The bottom layer needs to be held off the floor so that settled columns reach their predicted height, and the disabled steady-state test can then run again.

The wall's density share stands for virtual layers that stay put inside the wall. When the bottom layer sinks, its own density barely changes, because it approaches the virtual layers as fast as it leaves the real ones. The layer above it loses density, though. So the fluid's energy keeps falling until the particle reaches the collision distance. I have already ruled out several fixes. A mirror-image first virtual layer is stiff enough to ring at 0.02 s steps. A contact share below half a spacing makes thin puddles over-dense, so they spread. Doubling the push does work around a closed path, so the columns never settle. Mirror particles cost 30 % more per step.

What I will do instead is hold the layer by contact with planes only. A compressed particle keeps half a spacing from a plane. A lone or spray particle, at or below rest density, keeps the collision distance. The distance ramps in over the first 2 % of compression, so a particle touching down is lifted by its load and not by its first neighbour. Spheres and boxes keep the plain distance: a particle found inside one is pushed out to the nearest surface, so a distance that grew between steps could push it out through the far side of a thin box. I will re-enable the test for 14, 5 and 2 layers.